Date format masks handled by our Oracle-compatible date functions report errors differently from Oracle. Today any element we do not carry gives "ORA-01821: date format not recognized". That includes elements Oracle knows well, such as fractional seconds, time zone fields, YEAR, BC/AD and SP/TH suffixes. Oracle instead names such an element with ORA-03001. TO_DATE-style parsing should reject output-only codes (CC, Q, W, WW, IW, the ISO years) with ORA-01820, as Oracle does. Unknown text anywhere in a mask should be reported before any element is acted on. Ported code that checks error codes depends on this matching.

The SQL installed by this file has three parts. ora_elemento_data picks the longest known element at the head of a mask, from a fixed array of 39. The formatter and the parser each walk the mask with it. When either reaches something it has no branch for, it raises ORA-01821. It does the same when ora_elemento_data returns nothing. So "unknown to Oracle" and "known to Oracle but not carried here" give the same error. The choice also depends on where the walk stops. The parser's loop also stops once p runs past the input text, so an unknown element later in the mask is never seen at all.

Oracle reads the whole model first. Text that is no element fails as ORA-01821 before anything else happens. A real element it cannot use in that place gets a more specific error. To match this I need the element table to also list what Oracle recognises but we don't implement: SYEAR, YEAR, B.C./A.D., BC/AD, SPTH/THSP/SP/TH, FF and FF1 to FF9, TZH/TZM/TZR/TZD, DL, DS, TS, EE, E. With that, the existing ELSE branches can raise "ORA-03001: unimplemented feature: the date format element 'X'", where X is the upper-cased element. Unknown text then falls out separately.

For the ordering I add a separate pre-pass, ora_confere_mascara_data, called at the top of both the formatter and the parser. I could instead collect errors during the main walks, but the parser's walk can end early and the formatter would already have built part of its output. A separate scan is simpler. It advances over elements, skips quoted literals, and raises ORA-01821 on an alphanumeric character that starts no element or on an unclosed quote. Anything else it steps over as punctuation.

In the parser, output-only codes (CC, Q, W, WW, IW, IYYY, IYY, IY, I) get their own branch raising ORA-01820, ahead of the 03001 fallback. FM and FX stay silently accepted. Order inside the array matters less in SQL, because ora_elemento_data tries lengths 5 down to 1. I still keep it longest first, because the native C++ side mirrors this table and takes the first match in array order. Prefix pairs like SPTH/SP, THSP/TH, FF1/FF, EE/E and B.C./BC have to come out right there. That side needs the same pre-pass, the same 03001 message and the same output-only set so both paths agree. I should check that each new entry only turns text that already failed into a named element. As far as I can tell only DS splits a previously valid mask differently: DSS used to read as D then SS and now reads as DS then an unknown S, while DL, YEAR, AD and TH all used to end in an unknown letter. So a mask such as DSS that worked before now fails, and I want a test to confirm it.

Because the installed function text changes, kVersion moves to "formatos Oracle 3". Databases holding the older functions then reinstall them at their next connection.

Tests should pin down several cases. A mask with an uncarried element followed by garbage gives ORA-01821, not 03001. An uncarried element alone gives ORA-03001 naming it in upper case, even when written in lower case. CC or IW in parsing gives ORA-01820, while the same codes still format. An unclosed double quote gives ORA-01821. Quoted letters are accepted. A parse whose text runs out before an unknown trailing element now fails. Formatting and parsing should raise the same errors through SQL as through the native path.